Converting a QMX file to another format gives no way to say which code page its names were written in, so names in other formats come out mangled instead of as proper UTF-8. `pelmora convert` should accept `--code-page`, like `inspect`, and use it for names written to non-QMX formats. A QMX-to-QMX copy should keep the name bytes exactly as they are. Separately, a failed conversion should never leave a stray temporary file beside the output. In particular, no temporary file should be created when the output name cannot be used at all.

Right now `runConvert` reserves a temporary path beside the replacement target before it checks whether the target has a narrow name. When either `narrowPath` call fails, it has to remember to remove the reservation by hand. After that the file is tracked by a `platform::TemporaryFile` built from the narrow name. I want the target check first. An unnamable output then returns `badInput(unnamable(...))` before anything exists on disk. Only after that do I reserve the temporary path.

I then need a guard that deletes the reservation on every early return: a failed narrowing of the reserved name, a failed write, or a failed `replaceFile`. A small local struct holding a reference to `reserved` does this. It calls `system::removeFileNow` on that path unless `kept` is set. Its destructor does no allocating, which matters on the failure paths. It also removes the file by the name it was reserved under, not by a converted copy. The reserved name is built in the same characters as the target, so once the target narrows, the reserved name probably does too. I still check, because the guard covers that case anyway. The writer and `replaceFile` then take `narrowReserved` directly, and `kept` is set only after the move succeeds.

For names, I register the shared code page option on the `convert` subcommand, so `ConvertOptions` needs a `codePage` field, defaulting as in `inspect`. The import path has to decode host names with it into UTF-8 for other formats, and a QMX copy must pass the bytes through untouched. That wiring lives outside this function and still needs a look. Tests should check that an unnamable output leaves no file behind. A failed write should leave only the original target. Names decoded under a non-default `--code-page` should come out as the expected UTF-8. A QMX-to-QMX copy should preserve the name bytes.